The single-pixel inspection tool no longer fits the library it sits on. It builds the byte-order variable name itself, keeps its own list of parameter names, and writes its SVG straight to disk with a standard stream, outside the environment layer every other file access goes through. It also calls the status, pixel-reading and reconstruction interfaces in forms those interfaces no longer take. It should build against the current library again. Its messages should name byte orders and parameters exactly as tsrecon does, and all its file access, including the plot, should go through the same environment.

The tool reads one pixel of data.bsq, and of mask.bsq when needed, through a tsr::Env. It reconstructs that pixel, can print a values table and writes an SVG. Reading already goes through the Env. The output does not: it opens a std::ofstream with trunc, streams pixel_svg into it, flushes, and fails if the stream is bad. That is why the file pulls in <filesystem> and <fstream> and declares a namespace alias fs. On an inconsistent open it builds "FORT_CONVERT" plus the unit number and looks that variable up itself. The parameter column of the values table is labelled by a local parameter_band_names helper.

Several of those calls now fail to compile or no longer match the library. Status has split its text into message() and line(program). read_pixel takes its line, sample, NB, NL and NS together as one argument and reports how many bands it delivered through a pointer. reconstruct_single_pixel takes its line, sample and cube data as one argument in the same way. So the error paths and the call sites have to move to these forms. Where the text is the tool's own wording around a read failure, message() is right. Where the tool repeats what tsrecon itself would refuse in cntl.dat, line("tsrecon") keeps the program name in the line, as the executable writes it.

For the byte order, I ask the library which variable and value apply to this entry through byte_order_of, rather than keep the tool's own copy of the naming rule. If that rule ever changes, the message follows it. Parameter names come from tsr::parameter_names for the same reason, so the table matches what the library calls each band. For the SVG I use tsr::write_new_file through the Env. I could keep std::ofstream and only tidy it, but that leaves one file written behind the Env's back, and a fake Env in tests could not see or fail that write. With the stream gone, the filesystem and fstream includes and the fs alias go too. <memory> comes in for the unique_ptr that new_posix_env returns.

There are some edge cases. The truncated-cube message still needs delivered + 1 after the call, so the count must still come back when read_pixel returns kErrNonExistentRecord. Passing &delivered does that, and delivered starts at 0. The old stream overwrote an existing pixel_<line>_<sample>.svg. I still need to check that write_new_file replaces an existing file rather than refusing it, or re-running the tool on the same pixel would start failing. A nonzero return maps to the same "cannot write" message as before.

I also need to check whether parameter_band_names in the tools headers has any other caller before dropping it. Other tools probably use the same old read_pixel and Status::line() forms and will need the same treatment. The tile tests already use FakeEnv and a shared parameters_of helper, which suggests this tool can be tested the same way.

A test should pin down four things. First, the inconsistent-open message shows the variable name and value that byte_order_of reports. Second, the truncated-cube message names the band after the last one delivered. Third, the values table labels parameters with tsr::parameter_names. Fourth, the SVG lands through the Env with the pixel_svg content, and a write the Env refuses gives "cannot write" plus the name.